When a reference path points at a named pipe that nobody writes to, VisuXMLFile, the replay and the compare tool hang for ever while opening it. Endless devices such as /dev/zero never finish either. Only regular files should be accepted as XML input. Anything else should be refused promptly, so the host is never blocked by what it is given.

Today the MOKLightXmlInputFile constructor converts the path with MOKToNativePath, rejects an empty path or one with an embedded NUL, and then calls std::fopen in "rb" mode. On a FIFO with no writer, that fopen waits for a writer before it returns, so the hang happens inside the open itself. Checking the type afterwards would come too late. I will call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a pipe returns at once. I then fstat the descriptor itself, not the path, so the check applies to the file actually opened, and refuse anything that is not S_ISREG. That covers directories, pipes and devices.

If fdopen fails, I must close the descriptor so it does not leak. A failed open or a rejected type leaves _pFile as nullptr, which callers probably already treat as not valid; this still needs a look. The header comment should say that only regular files are valid. The disabled pipe test can be re-enabled to pin down that a FIFO reference is refused without blocking, alongside the existing endless-device test.